The network importer reads the project limits (how many wells, and how many pipes or inlet/outlet elements a project may hold) from the project file reader's class. It depends on that whole reader only to get two numbers. The reader is dropping its own copies of those limits, so the importer has to get them from where the project limits are actually defined. The importer must still refuse oversized networks at the same thresholds and with the same messages, so that opening such a network cannot take minutes and gigabytes.

Today the network importer includes the project reader's header and checks three things against TWeWy::MaksStudni and TWeWy::MaksElementow. The first is the count of Struct elements under Structs. The second is the running count of Invert elements. The third is the count of Pipe elements under Pipes. Each check calls Odmowa with a message that quotes the limit. Those two TWeWy constants are only aliases for LimityProjektu::MaksStudni and LimityProjektu::MaksElementow. TWeWy defines them from the LimityProjektu header, which it includes for this alone. The reader no longer needs the aliases, and I am removing them together with that include. After that, the importer's references to TWeWy would not compile.

I could keep the aliases on TWeWy so the importer stays as it is. That would leave the importer tied to a whole file-format class for two numbers. It would also keep an include in the reader whose only job is to re-export the limits. Pointing the importer at LimityProjektu directly is the cleaner dependency. The limits belong to the project as a whole, not to how it is read from a zip. The importer only needs the constants, so including WeWy/LimityProjektu.h in place of WeWy/TWeWy.h should be enough. I still need to check whether anything else in the importer used TWeWy, or picked up something through that header by accident, such as Qt XML or zip types.

The behaviour must stay exactly the same. The structure and pipe checks use >= on the current size before the new element is added. The inlet/outlet check pre-increments FLiczbaInwertow and uses >. Both forms refuse the element that would go past the limit, and I keep them as they are. The messages stay the same text with the limit substituted by arg.

Other places probably used TWeWy::MaksStudni or TWeWy::MaksElementow too, for example the reader's own checks or tests. A search across the project will show them, and they need the same switch. A test should import a network with exactly MaksStudni structures and confirm it is accepted. With one more it should be refused, with a message naming the number. The same two cases should be covered for pipes and for inverts against MaksElementow.